Every operator like subscribeOn, debounce, throttle, buffer and window carries its own hand-written Producer subclass. Each one copies the operator's arguments and the source into members and repeats the same run() body that builds a sink and subscribes it. That is a lot of duplication. The operators should behave exactly as before, with each one written as a small operator struct and without the parallel Producer class.

Right now SubscribeOn<T> is a Producer<T> that stores the source observable and the ImmediateSchedulerType. Its run() makes a SubscribeOnSink and calls sink->run(source_, scheduler_). SubscribeOnOp then only wraps the source with rv::asObservable and constructs that Producer. The operator struct already holds the scheduler, so the Producer is a second copy of the same state. Debounce, Throttle, BufferTimeCount and WindowTimeCount repeat the same pattern. My plan is to have SubscribeOnOp derive from the shared SourceOperator CRTP base and give it a templated run(source, observer, cancel) that hands a freshly built sink to runSink. I pass scheduler as an extra argument because SubscribeOnSink::run takes it, unlike the other sinks, which get their scheduler through the constructor. I could fold the scheduler into the sink's constructor instead, but that would change SubscribeOnSink for no benefit.

The SubscribeOn class goes away entirely. I need to check that nothing else names SubscribeOn<T> directly. The scheduler is now copied on each subscription rather than moved once into the Producer, which is fine for a Ref. Tests should confirm that subscription still happens on the given scheduler, and that cancelling before the scheduled subscribe still prevents it.